The filter window (TForm3) and the spectrum window (TForm2) are not properly joined. The filter window keeps its own 512 x 512 work bitmap under ImageDummy. The degree up-down is a bare number, UpDownDegPosition. The filtered-image histogram is only saved as a list of points, Series2Points, and never drawn on a chart. The spectrum window is an empty 800 x 600 placeholder. I want one work bitmap that both windows share. I want a real UpDownDeg control and a histogram chart, ChartHist, that draws the raw series in red and the filtered series in green. The spectrum window should reach EditFileName, EditNAct, EditNdHist and the chart by name.

Right now FormCreate gives ImageDummy a 512 x 512 GreyBitmap and points WorkBitmap at it. UpDownDegChanging is driven by a plain integer, UpDownDegPosition, which ButtonNewImageClick resets to 0. RunFilter builds the histogram points and hands them to DrawFilteredHistogram, which only copies them into Series2Points. All of these placeholders exist because TForm2 has no UI yet. Now that TForm2 sets up its own grid, charts and handlers, the placeholders have to become the real shared pieces.

In the header, I drop the FilteredHistogram include and add LineChart.h. I replace UpDownDegPosition and Series2Points with pointers: EditFileName, EditNAct, EditNdHist, ChartHist, Series1 and Series2. I remove the DrawFilteredHistogram declaration. FormCreate fills these from ui. It sets the chart title, a logarithmic left axis with a minimum of 1, and adds Series1 in red and Series2 in green. WorkBitmap now points at spectrum::WorkBitmap(), so both windows render into the same bitmap. I could keep ImageDummy's bitmap and have TForm2 reach into TForm3 for it, but a shared module avoids that cross-form dependency. RunFilter converts the spectrum::ChartPoint results into QPointF and calls ChartHist->SetPoints(Series2, ...). The up-down's changing signal goes through RunSlot with the position before the step. The resets to 0 call setPosition inside RunNested, probably so the reset doesn't fire the handler again. CheckFilterMatrixSize now uses the spectrum window's own message text.

Tests should check that WorkBitmap equals &spectrum::WorkBitmap(). They should check that UpDownDeg's range is -15 to 90. After the hand-over, Series2 on ChartHist should hold 35 values. The old check that WorkBitmap is 512 pixels wide goes away, because the shared bitmap's size now depends on the hand-over (64 in that test).